Flushing the diagnostic log at process exit can block far longer than the timeout given. The timeout only fires once the writer has been idle that long, so a host that reads standard error slowly keeps exit hanging. The timeout should cap the whole wait.

Right now DiagnosticLog::flush takes `head_` as its target and loops while `tail_` is below it. On each pass it waits up to `idleTimeout` for `tail_` to move past the value it last saw. If a writer drains one line just before each timeout ends, the wait starts over every time. The total time is then bounded only by how much is queued, not by the timeout. At process exit that means a host that reads stderr slowly keeps us alive for a long while. I want one `progress_.wait_for` with the predicate `tail_ >= target`, so the deadline covers the whole call and the result is false if time runs out.

The parameter becomes `timeout` in flush, redirect, and the header comments. ProcessStreams::flushLines gets the same treatment. Its callers should probably be checked in case they picked their values expecting "idle" semantics. redirect still swaps `fd_` after the flush, even if the flush gave up. A test should have a writer that makes slow but steady progress and check that flush returns false at roughly the timeout.